Every sampled read in a frame uses the sampler meant for world textures: repeat addressing, with anisotropic and trilinear filtering set by the quality setting. This includes the composition pass reading the rendered scene and the shadow-map lookups. Those reads take one level at about one texel per pixel, so the extra filtering costs time without changing the image, and on a software device every anisotropic tap is paid in full. Repeat addressing also lets their edges wrap. Only world textures should follow the quality setting. Separately, the swapchain copy's layout barriers use access masks that don't match what actually touches the image.

Right now `write_sampler_descriptor` always writes `pipeline_state.samplers[0]`. That one sampler ends up in binding 1 of each frame set, binding 1 of each shadow set and binding 0 of each composition set. It uses REPEAT addressing. Anisotropy follows `vk->quality.anisotropy`, the mipmap mode follows `vk->quality.trilinear`, and maxLod is `limits.maxSamplerLodBias`. That is correct for world textures. For the scene target read by composition and for the shadow map it is wasted work, and wrapping at the edges is not what either of them wants.

The code points to an easy fix: `samplers[1]` already exists with CLAMP_TO_BORDER and nothing binds it. I'm not going to just bind it, because it still gets the quality filtering, and a transparent-black border would bleed into edge pixels of the composition. Instead, `create_sampler` takes a flag saying whether the sampler is for world textures. A non-texture sampler turns anisotropy off, uses nearest mip selection, sets maxLod to 0 and clamps to the edge. The two slots that matter get names, one for textures and one for plain reads, so the call sites show which is which. `samplers[2]` stays as it is and remains unbound.

The descriptor helper should not decide which sampler to use, so it takes the `VkSampler` as a parameter. `prepare_gpu_frame` then passes the texture sampler for frame binding 1 and the plain sampler for the shadow and composition bindings. The start-up composition descriptor set written in `create_descriptor_set_layouts` also uses `samplers[0]` today, so it has to switch to the plain sampler too. The comments on `Pipeline_State` have to describe the new roles.

There are edge cases to consider. With maxLod 0 the plain sampler only ever reads level 0. That is fine if the scene target and the shadow map each have a single level, which is probably true but worth confirming where they are created. Clamp-to-edge changes what shadow lookups outside the map return: the edge texel instead of a wrapped one. I need to check whether the shadow shader already guards coordinates outside the map. If it doesn't, behaviour at the frustum edges changes, and probably for the better.

While I'm in `record_copy_to_swapchain`, I'll fix its barriers. The transition from UNDEFINED to TRANSFER_DST_OPTIMAL uses transfer read|write as its source access. Coming from UNDEFINED there is nothing to make available, and ordering against the presentation engine comes from the acquire semaphore, which is waited on at the transfer stage. So the source access should be 0 and the destination access the transfer write. The final transition to PRESENT_SRC_KHR currently names transfer read at the transfer stage as its destination, which describes nothing that happens. The present is ordered by the submit's signal semaphore, so the correct destination is bottom-of-pipe with no access mask. I'll add short comments saying why. The picking render pass's external dependencies are being corrected in the same way in another file.

For tests, I'll run a frame under the validation layers with synchronization validation on and expect no hazards around the swapchain copy. The sampler parameters need checking directly: the plain sampler must have anisotropy disabled, nearest mipmap mode, maxLod 0 and clamp-to-edge at every quality level, and the texture sampler must still follow the quality setting. An image comparison of a composed frame on a hardware device should show no change. A scene whose shadow lookups reach the map's edge would catch any change from the new addressing mode.